Computing a whole row of the exact solution is slower than it needs to be at early times. Each block of points evaluates both the compression and the shear body waves in full, including their square roots and complex arithmetic. It does this even when neither wave has reached any point of the block yet, so the work is thrown away. Rows should skip wave terms that cannot contribute anywhere in a block. The results must stay bit-for-bit identical to the single-point functions, because callers and tests compare the row path against them exactly.

Today `RowOf` splits a row into blocks of `kBlock` points and runs `BodyWaves<C>` over each block in a `#pragma omp simd` loop. After that it applies `Finish<C>` point by point. Inside `BodyWaves` both rays are always built. The compression ray is masked by `hasP`. The shear ray is masked by `hasS = t2 > r2`, and when that is false it takes the square root of 1.0 instead. The final sum then replaces absent terms with 0.0. This keeps the vector lanes uniform, but the whole cost of both rays is paid at every point. At small `tau`, most or all points of a block lie outside both wavefronts, so that cost buys nothing.

The masks are per point, but the work is per block, and that mismatch is the problem. Branching per lane would break vectorization. I will decide once per block instead. A cheap scalar pass over the block finds whether any point has `t2 > m.eta2 * r2`, meaning the compression wave has arrived, and whether any has `t2 > r2`, meaning the shear wave has arrived. Then I dispatch to a specialization chosen at compile time. I add a `Reach` template parameter to `BodyWaves`, defaulting to `Both` so `ExactAt` and the other single-point callers behave exactly as they do now. `None` returns an empty `Body`. `Compression` leaves out the shear ray entirely and keeps `hasS` false. A small always-inline `BlockOf<C, R>` holds the simd loop so that each of the three branches gets its own vectorized body. Because cs < cp, any point the shear wave has reached has also seen the compression wave. So three levels are enough, and "shear only" never occurs.

I prefer this to checking per lane inside the simd loop, because any branch there would either be flattened back into full evaluation or stop the loop from vectorizing. The block-level choice keeps the inner loops branch-free. It costs only one extra pass over at most 64 values.

Bit-identity is the constraint that matters. Where a wave is absent, the present code already adds exactly 0.0 for its term. A `Compression` block has `hasS` false in every lane, which is what the old masks gave there. A `None` block has both masks false, so the old sum is 0.0 + 0.0, which is +0.0, the same as a default `Body`. A negative zero in a present P term still meets +0.0 on the same side either way. Lanes in a mixed block keep their per-point masks, so partial arrival is still handled as before. For `Part::Iso` I dispatch to `Compression` even when the shear wave has arrived. The comment on `Body` says the isotropic stress lives in `szz`, and the shear wave should carry no isotropic stress. I still need to check that the Iso path of `BodyWaves` really drops any shear term, because otherwise this choice would change its bits.

Nothing else should need to change. The default template argument keeps the existing signature for every current use of `BodyWaves<C>`. I should confirm that `Body{}` value-initializes to zeros, which its member initializers suggest, and that `hasP` is computed in a way that stays valid under every `Reach`.

Tests should compare the row output against `ExactAt` for each point with exact equality, for every `Part`. They should use `tau` values before the compression arrival, between the two arrivals, and after both. They should include blocks that straddle a wavefront, row lengths that are not a multiple of the block size, and `Iso` at times after the shear wave has arrived.